Inside the walk index, the per-stretch bounding boxes and the coarser run boxes (runs of 8 and of 64 stretches) are kept in separate structures. Each piece of code that fills, clears, grows or measures them has to handle the stretch boxes on their own and then the run boxes. The run skip in painting is also written out level by level, with 8 and 64 built in. I want one uniform set of box levels, with the per-stretch boxes as the finest level. Painting results and memory accounting must not change, and adding or changing a level should be simple.

At the moment `WalkIndex::Data` keeps `boxes`, with one `Box` per checkpoint, and a separate `runs` array of two vectors indexed through `kRun = {8, 64}`. `addCheckpoint` pushes an empty box onto `boxes`, then loops over `runs` and opens a new run box whenever the checkpoint count lines up with a run size. `shapeDrawn` adds the extent to `boxes.back()` and then to each run's back. `restart` clears both. `checkpoint`'s growth estimate and `bytes()` count both, with `bytes()` naming `runs[0]` and `runs[1]` explicitly. `skipRuns` tests the 64-run first, then the 8-run, each in its own branch. None of this is a bug, but the same information lives in two shapes, and every site has to handle both.

Here is the key point. A per-stretch box is just a run of length 1. Under the existing rule in `addCheckpoint`, `(size - 1) % kRun[r] != 0` is never true when `kRun[r]` is 1, so that level gets a new box for every checkpoint. That is exactly what `boxes` does now. So I can make `kRun = {1, 8, 64}` and `runs` an array of three vectors, delete `boxes`, and give a `boxes()` accessor that returns `runs[0]`. The call sites in `reachEnd` and `setParts` then only change their spelling. Fill, clear and growth all happen through the loops over `runs` that already exist. The `bytes()` sum becomes a loop, so it no longer depends on how many levels there are.

In `skipRuns` I should write one loop that starts at the coarsest level and checks whether that level's box for `k` reaches the sight. If it does, the loop drops a level. If it does not, `k` jumps to the start of the next run at that level, and the loop goes back to the coarsest level. The loop stops at `r == 0` and does not test the per-stretch level, because the old code never tested `boxes` there either. `reachEnd` does that check afterwards. Returning to the top after every skip matters. Once `k` crosses a 64-boundary, the new 64-run may miss the sight, and testing it first is what allows a large jump. The old code did the same thing implicitly, because its `while` loop re-tested `runs[1]` on each pass. Indices stay in range because `k < checkpoints.size()` is checked before each lookup, and every level has `ceil(size / kRun[r])` entries.

I could have kept `boxes` separate and only made the two coarse levels generic. That would leave the same duplication in `shapeDrawn`, `restart`, `checkpoint` and `bytes()`. Treating the finest level as one more run is shorter, and the cache-line benefit the old comment described still holds, since `runs[0]` is still a dense vector of `Box` kept apart from the checkpoints.

Some edge cases need care. `addCheckpoint` calls `setParts(d.boxes().back(), …)` before it pushes the new checkpoint and before the run loop appends the new box. So `back()` still refers to the previous stretch's finished box, and the order must stay that way. `bytes()` keeps the same total, because the memory that `boxes` used to take now sits in `runs[0]`. The comment on `Checkpoint` that points at `Data::boxes` should point at `Data::runs` instead. Any other code that reads `d.boxes` directly probably needs to switch to `boxes()`, and I should search for it.

For tests, I want painting with a sight that hits only a few stretches scattered across more than 64 checkpoints to return the same `reachEnd` and skip results as before. That should include a sight that misses a whole 8-run inside a 64-run that it does reach, and one that misses the last, partial run. I also want to check that `bytes()` still grows in step with the checkpoints and drops back after `restart`.